Three problems in the file layer. First, every FUSE mount counts as "locks may not reach other openers", so a table on an NTFS USB disk (ntfs-3g) or on a mounted FAT/ISO image is forced into exclusive use, even though only this machine reaches those files. Only network or folder-view FUSE mounts should be refused. Second, the medium probe sets the file's change time back after its test write, which can hide another process's write that happened meanwhile. Third, opening a table, memo or input file that is really a FIFO, device or folder can hang or trigger device side effects. It should fail at once with a clear reason.

Today `MountInfoLocksReach` finds the longest matching mount in /proc/self/mountinfo through `MountOf` and refuses any type that `IsFuse` matches. `MountOf` parses the source field but throws it away and hands back only point, type and options through three out-parameters. So it cannot tell sshfs apart from ntfs-3g on a local disk. I want `MountOf` to return a small struct with point, type, unescaped source and combined options. That also shortens `MountInfoWritesNeedProbe` to a single expression.

The rule I keep: a FUSE file system that keeps no locks of its own uses the kernel's locks. Those reach every opener on this machine that goes through the mount. The question is whether anyone reaches the files another way. For "fuseblk" the kernel opened a block device itself, so it is local. For mounters that only ever mount local images but put their own name in the source field, such as fuse.fusefat and fuse.fuseiso, I allow the type by name. Everything else is allowed only when its source is an absolute path that stats as a block device or a regular file. sshfs sources like host:path and bindfs or mergerfs sources that are directories stay refused, because other machines or the underlying folder reach them. I put the source check behind an injectable rule, `LocalSourceRule`, with `LocalImageSource` as the real one. That way tests over mountinfo text do not depend on what exists on the test machine. Checking the source path is better than keeping a longer allow-list of type names, since image files can be mounted by many tools.

In `MediumTakesWrites` the code fstats, rewrites byte 0 and then calls futimens to put back the old mtime. Between the fstat and the futimens, another process may write. Restoring the old time would then erase the sign of that write, and the memo file's clean mark compares exactly that time. So I drop the restore and let the write move the mtime like any write does. The sys/time.h include goes away with it. The header comment has to say that the time moves.

For opening, a plain open() of a FIFO blocks until a writer appears, and opening a device can have effects of its own. I add `OpenExisting`. It stats first and refuses anything that is not a regular file, with EISDIR for a folder and ENXIO otherwise. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after the stat still does not wait. It checks the opened descriptor again with fstat and then clears O_NONBLOCK so reads and writes behave normally. The reason text is German and names what it found ("keine Datei, sondern ein Ordner" and so on), or falls back to the errno text when open() fails. `NoRegularFile` gives the same reason for callers that only need to check, and a missing file does not count as one.

Callers have to switch from ::open to `OpenExisting`: the table open, the memo open, the medium-refusal and rewrite probes, the free-of-openers check, and the small-file and whole-file readers. Where they reported `ErrnoText()` they should report the why string instead. The EROFS check after a failed read-write open still works, because errno is left as open() set it. Whether other raw opens of engine files remain elsewhere still needs a look.

Tests should feed mountinfo lines into `MountInfoLocksReach` with a stubbed rule. fuseblk passes, fuse.fusefat passes, fuse.sshfs fails, fuse.bindfs with a rejected source fails, and a FUSE type whose source the rule accepts passes. The NFS nolock/local_lock and CIFS nobrl refusals should keep their reasons. `MediumTakesWrites` should leave the bytes unchanged. `OpenExisting` on a FIFO should return -1 at once with ENXIO, and on a directory with EISDIR. A regular file should come back in blocking mode.